Our POSIX layer for the Win32 file calls has no way to open a file unbuffered. Code written for Windows that asks for unbuffered I/O, and sets a file's end without moving its position, does not build, or it behaves differently here. Unbuffered handles should enforce Windows' whole-sector rules and bypass the cache where the file system allows it. The file's end should be settable directly.

This header declares the Win32 types and calls the layer provides. Today it has SetFilePointerEx and SetEndOfFile, but nothing that sets a file's end from a given size, and no FILE_FLAG_NO_BUFFERING. Callers ported from Windows that pass that flag to CreateFileA, or call SetFileInformationByHandle with FileEndOfFileInfo, fail to compile. I add the flag with its Windows value, 0x20000000, and FileEndOfFileInfo as 6. I give the enum only that one member, because that is all the layer handles, and FILE_END_OF_FILE_INFO holds a LARGE_INTEGER EndOfFile. An explicit end also matters for unbuffered handles, because the position there has to stay sector-aligned.

The behaviour lives elsewhere. CreateFileA records unbuffered and direct, and tries O_DIRECT after the open so that tmpfs still works. Transfers and seeks refuse misaligned buffers, counts or positions against a 4096-byte sector with ERROR_INVALID_PARAMETER. On EINVAL the handle drops O_DIRECT and goes back through the cache. SetEndOfFile becomes a shared helper that can work from the current position or from a given end. The test should write aligned and misaligned buffers, check that a seek to 100 is refused, then set the end to 5000 and confirm the position stays at 3 * 4096.